The password hashing and checking code sits inside the access screens module, yet it is not specific to sign-in. The cadastro, password-change and sign-in screens use it, and so does the one-off conversion of clear passwords, which really belongs with the schema upgrade code. Other layers have to depend on the access module just to tell whether a stored value is a hash. The hashing should be a general data-layer facility, and the bulk conversion should live with the schema code. Sign-in, conversion and change behaviour must stay exactly as they are now.

Today `access/Senhas.h`, in namespace `acesso`, holds four things. `cifraSenha` salts and runs PBKDF2 over a password. `senhaCifrada` recognises the stored "$" + salt + digest form. `confereSenha` compares a typed password against either a hash or a clear value. `converteSenhas` walks ZEL_USUARIO inside a transaction and rewrites every non-null clear password as a hash, returning how many it changed. The first three only need OpenSSL and `data::DbError`, so they fit naturally in the platform data layer. `converteSenhas` is different: it knows the ZEL_USUARIO table and uses `Query` and `Transaction`, so it is schema work.

I'm splitting the module along that line. The pure functions move to `platform/data/PasswordHash.h` in namespace `data`, renamed `hashPassword`, `isPasswordHash` and `checkPassword`, and the iteration constant becomes `kPasswordHashIterations`. The conversion goes to `esquema/Senhas.h` as `esquema::converteSenhas`, where it can call `data::isPasswordHash` and `data::hashPassword`. I could keep a forwarding header under access, but that would leave the dependency I want to remove. The callers are few enough to update directly.

Those callers are TFZEL_Acesso (initial users, the credential check, and `cifraNaEntrada`), TFZEL_TrocaSenha (offering the stored value only while it is clear, and saving a new hash), TFZEL_CadUsuario's before-post hook, and the restricted-server test. Each needs its include and calls switched. Anything else that included the old header, such as a schema upgrade entry point, probably needs a look too. The error messages and the hash format stay the same, so rows already stored keep verifying.

In the sign-in tests, the `senha` listing helper and the checks move to `data::isPasswordHash`, and the conversion test calls `esquema::converteSenhas`. Those tests should keep pinning the same behaviour. A clear password becomes a hash at the next sign-in and is not rehashed afterwards, and the hash itself is not accepted as a password. A conversion reports 2 on the first pass and 0 on the second, leaves an existing hash untouched and a null SENHA null, and keeps the trailing space in "Ção 1 " significant, so "Ção 1" is refused.